The search for the best score a deal allows only starts once the game is over, so the player usually waits at the end for the answer. The end and the answer are then announced separately, and deals the fixed position count cannot settle stay open. The search should start as soon as a deal is laid out and run in the background without slowing the machine or the window. It should be bounded by memory rather than by a position count, and it should skip deals whose verdict is already known. Ideally the answer is ready when the game ends, and the end and the answer are announced together.

Today `setFirstPosition` cancels any earlier work and stores a copy of the deal, and nothing more happens until `gameOver`. If the verdict is not known and no search is running, `gameOver` calls `solveFirst`, which sets the state to Working and runs `m_solve` on the pool with the fixed `Budget` of positions. The search therefore starts at the moment the player wants the answer. The end of the game is announced first and the answer arrives later as a separate message. The count budget also stops the search well before the machine would run out of room.

I want `solveFirst` to start from `setFirstPosition`, but not right away. The window probably hands in a known verdict through `setKnownVerdict` just after setting the first position. So I queue the start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs once the event loop comes back. The queued call checks `!m_solved && !m_searching`. It also captures a deal counter, `m_deal`, which `cancel` increments. `setFirstPosition` calls `cancel` first, so a start still queued from an earlier deal, or from one that was cancelled, finds a newer counter and does nothing. `gameOver` changes to match. If the verdict is solved, the state becomes Done. If no search is running, which means it was stopped since the deal, it starts one. Either way it then sets Working. `solveFirst` no longer sets the state itself, because a search running during play should not show as Working.

A search running for the whole game must not compete with the player. So `runOnPool` takes a flag that lowers the worker thread's priority for the duration of the work, and only `solveFirst` passes it. On Linux I use `SCHED_IDLE` through pthreads, so the search runs only when nothing else wants the processor. Elsewhere I use `QThread::IdlePriority`. The pool's threads are shared, so the priority has to be put back afterwards. An RAII guard inside the lambda restores it, and it covers the throw path too. On Linux I save and restore the exact policy and parameters, and I skip the change if reading them fails. On other systems I can only return to `NormalPriority`, which is probably what pool threads start at.

For the bound, `SolveWithin` caps the position set's memory rather than counting positions. I use it only when the object was built with the default `Solve`, marked by `m_ownSolver` in the one-argument constructor. An injected solver keeps the `Budget` contract, so tests that substitute their own solver are unaffected. The wrapping lambda ignores the position-count argument and captures `m_memoryCap` by value at launch time. That means changing the cap later does not affect a search that is already running.

Outside this file, `relaxedThenReal` needs separate budgets for the win-only search and for the real-rules search. `PositionSet` needs a way to turn bytes into a number of positions. The header needs `m_deal`, `m_ownSolver`, `m_memoryCap` and a setter for the cap. The window's tests are affected because the answer now usually arrives before the end. `theEndAndTheReplayAreSaid` should wait for a verdict and then expect a single combined message. Where the answer may still come after the end, it should accept the two as one message or as two, the end first. `rangeTellsThePositionsSearched` should lower the cap to 64 MiB so the deal still comes out unsettled.

New tests should check three things. The analysis starts at the deal, without the game ending. A cancel or a new deal stops a search that is running or still queued. A verdict handed in straight after the deal means no search is started. Where the platform allows, the tests could also read the scheduling policy to confirm the worker runs at idle priority and is restored afterwards.